The main window still carries staging machinery that lists actions whose slots are "still to come" and disables those actions and pages. By now every action reaches its slot or has none by design. The staging list and the tests that depend on it should go, so that tests check only real enabled state.

In this test, actionsServed builds a list from window->unservedActions() and checks two things for each search and report action: that it is not in that list, and that it is enabled. The main window's staging comment and its reachedSlot table are being retired, along with the step that disables whatever has no slot yet. Once they are gone, unservedActions probably goes too, and this test would no longer compile. I drop the unserved lookup and the containment check. The loop over the same actions keeps only the isEnabled assertion, which still names the failing action through its objectName.

The same cleanup has to happen wherever unservedActions is called. In the sibling test for the find actions, the loop collapses to a single isEnabled check. In the actions-tab test, membership in the staging list is replaced by checking that an on_<name>_triggered() slot exists in the window's metaObject. The main-window test's stagedActionsAndPages becomes actionsAndPagesOnStart. It asserts that every tab page is enabled, that the window starts on tab 0, and that action_WndCookedReports stays disabled as the form gives it. Here the test still checks tabSearch is enabled.